The simulator cannot receive a firmware file whose size is an exact number of whole 256-byte blocks, because it has no short final block to mark the end. It should be possible to tell the simulator the expected length with `--firmware-length`, so whole-block firmware can be tested end to end. Lengths that are not whole blocks should be refused clearly.

The simulator probably knows the firmware is complete only when a block shorter than the full block size arrives. A file made entirely of full blocks never sends such a block, so the transfer cannot finish and those sizes cannot be tested. The existing byte-identical case in the other test file uses 70000 bytes, and I am adding a 2000-byte case there. Neither is a multiple of 256, so both still end on a short block and do not cover this.

I do not want to pad the file or change how varnexctl sends it. That would alter what arrives, and the point of these tests is a byte-identical comparison. Instead the simulator takes `--firmware-length`, which gives it an explicit end. That value only makes sense as a whole number of blocks, so the simulator should exit with status 2 and an error containing "multiple of 256" otherwise.

The test writes a 512-byte file that starts with 'G', since the firmware content probably has to begin that way. It runs varnexctl against the simulator started with `--firmware-length 512`, then checks that the command exits 0 and that the output file matches exactly. It also checks that `--firmware-length 500` is refused. The test needs misc_functions.h for WriteFileAtomic and ReadFileBytes.